When several filter codes are unknown at once, the status bar should name the one the operator just typed. Today typing a second code can leave it naming an earlier unknown code instead. It should read like "Sottofamiglia – Codice inesistente: C45".

In QtQueryFilter::markUnknown the only early return is for an empty code on a cell that is not marked. Any non-empty code restyles the cell and sends a QStatusTipEvent. My guess is that typing into one row decodes the other codes again. If so, the Famiglia "ZZZZ" is reported as unknown a second time after "C45" goes into Sottofamiglia. Its status tip then probably replaces the newer message. The status text also joins the caption and the tooltip with ": ", and I want " – " instead.

I'll build the tooltip text first. I return early when the cell is already unknown and its tooltip already equals the new text. I also return, as now, when the cell is not unknown and the code is empty. A changed code on an unknown cell still restyles and announces. Clearing still resets the cell and sends an empty tip. The test types ZZZZ in Famiglia and then C45 in Sottofamiglia. It checks the exact status message, and then checks that typing FLAN resolves the subfamily.